Every caption in the dialogs is fetched by a bare language-file number paired with its own copy of the English fallback. "OK" and "Cancel" are repeated in several forms, so a wrong number or a drifting fallback goes unnoticed. Each caption should be named once, keeping one built-in text.

Right now the directory browser's title and its OK and Cancel buttons call uiText with a magic number and a literal fallback: 54 with "Browse", 52 with "OK", 53 with "Cancel". The same number-and-string pairs appear in the configuration dialog and the machine list form. The configuration dialog even keeps its own table of hint strings plus a first-hint offset of 350. Nothing ties a number to its text, so a typo in either half compiles cleanly. I could add named integer constants and keep the fallback arguments, but the duplicated strings would remain. Instead, uiText takes only a TextId, which comes in through the header's text/text_ids.h include. It resolves the text through Text(id), which probably handles the fallback now that the English lives with the id table. That is why TDirBrowse::build changes only at its three call sites.

Every caller of the old two-argument uiText has to move over in the same change, or the build breaks. The directory browser is one of them. For each identifier I use, I need to check that it maps to the same language-file number as before (Browse to 54, Ok to 52, Cancel to 53) and to the same built-in text. A test should pin down that, with no language file loaded, the window title and button captions read "Browse", "OK" and "Cancel". With a language file loaded, they should show that file's entries for those numbers.